Undo's look-ahead does too much bookkeeping on Undo's own thread for every change it makes. Each name change does a hash-map insert, an atomic read-modify-write on a count shared with the looking thread, and now and then a full pruning scan. Each record also pushes onto a queue. On long undo logs this costs time and memory that grows with the work. I want the cost per change to be small and fixed, and the memory to stay bounded. A look spoilt by a later change must still never be used. An occasional extra stat is an acceptable price.

Today `touched_` is an unordered_map from a name's key to the change count that last touched it. `Touched` and `TouchedEverything` bump the shared atomic `changes_` with `fetch_add` for every change. `Reached` pushes the current count onto `changesWhenReached_` and keeps at most `kAhead + 1` entries. Once the map grows past `pruneAt_`, an `erase_if` drops every entry at or below the oldest remembered count. That is all correct, but it allocates, hashes and scans on Undo's hot path, and it makes the looking thread contend on the same atomic at every change.

I'll replace the map with a fixed table of counts indexed by the low bits of the key, kept in `touched_` with `touchedMask_`. I size it once in the constructor: a power of two starting at 1024, doubled while it is below twice the log's size, and capped at `kTouchedPlaces`. Names that share a slot simply overwrite each other with the larger, newer count. Because counts only grow, a collision can only make `Take` refuse a look, and Undo then stats for itself. No answer is ever wrong, so pruning and the deque go away. The count becomes a plain `made_` owned by Undo. `Reached` publishes it to `changes_` once per record with release order, and the looker reads it with acquire. A look that starts after a change but sees the older count records a smaller `seen`, so it is refused, never wrongly taken. `make_unique` zero-fills the table. `Touched` still returns early without a thread, so the table is never touched unallocated. Whether `Take` guards the same way still needs a look.

The test has to change. A change to an unrelated name must only count as unrelated if its low 10 bits differ from both records' keys. A name matching the look's key in the low 16 bits must now spoil it. I also need a per-record check that touching the next record's key spoils its fresh look. Finally, the "before or after" case for `TouchedEverything` moves to a third record.